Progress reporting during trend analysis is unreliable. With several workers finishing batches at the same time, the reported count can go backwards, and updates are thinned out in a way that depends on where the count lands rather than on elapsed work. Also, if a user cancels just as the last recordings finish, the whole analysis is thrown away and reported as cancelled even though every recording was analysed. Callers should get steady, never-decreasing progress, finished work should be kept, and callers should be able to learn whether a load came from the cache, how many recordings were analysed, and whether the cache was saved.

Today `report` adds the finished count to `done_` atomically, but then decides whether to tell anyone using `done % kProgressEvery >= kBatchRecordings && done != total`. That only lets through a value whose remainder modulo 64 is below 16, or the final total. Since batches finish out of order, the value a thread computes from `fetch_add` may reach the lock after a larger value from another thread, so the callback can see the count go backwards. The filter also drops updates unevenly. I'd rather report every batch and keep a `told_` high-water mark under `progressMutex_`, calling `progress_` only when `done > told_`. That makes the sequence strictly increasing, and the lock already there guards the new field. A batch of `kBatchRecordings` is a fine reporting step on its own, so `kProgressEvery` can go. The last report still reaches the total, because whichever thread brings `done` to the total passes the check.

For cancellation, `finish` currently returns `kTrendAnalysisCancelled` whenever `cancelled()` is set, even if the workers had already handled everything. Checking `done_.load() < int(records_.size())` after the joins means a late cancel keeps a complete result, which then flows on to the cache write. A cancel that really cut work short still returns the cancelled message.

For the load statistics, I'll add an optional pointer on `TrendOptions` to a stats struct. If the caller passes none, a local dummy takes the writes, so the writes need no branches. I reset it right after reading the cache, mark `fromCache` on the cached path, record `analysed` from the batch, and record whether `writeTrendCache` succeeded instead of discarding its result. The early return for an empty patient comes before the reset, so that path probably needs a look. Tests should pin down that progress values never decrease and end at the total, that a cancel arriving after all records are done still gives a series, and that each stats field is right for a cache hit, a fresh analysis, and a failed cache write.